Two test suites each contain their own copy of the same racer loop. One is the Wine-run tool tests, the other the native tool tests. The loop swaps an extraction folder for a link to an outside folder while `extract` runs. The duplication makes the race hard to keep consistent and hard to reuse in new tests. The race should be written once in the shared test helpers.

Today each SwappingAFolderForALinkNeverSendsAFileOutside test builds its own atomic flag and thread. That thread renames the folder to a ".real" name, drops in a symlink to the outside folder, sleeps, unlinks it, renames the folder back and pauses. The test runs extract, sets the flag and joins. The two copies differ only in the folder path and in how extract is invoked: Windows() in one, Q() in the other. I'll move the loop into the shared header next to RemoveTree as a template, WhileSwappedForLink(folder, target, work). It derives the kept name as folder + ".real", runs `work` on the calling thread and returns whatever it returns. That way each caller keeps its own Outcome and its own way of launching the tool.

A callable argument is better than a start/stop object. With the callable, the thread is always joined before the result comes back, so no test can forget to stop the racer. The header now needs the atomic and thread includes. Each caller drops its `swapped` string. The sleeps and the retry on a failed rename stay exactly as they are, so the race keeps the same timing. The tests still check that extract exits with code 0 or 1 and that the outside folder stays empty.